The list of meter kinds whose needle angle the drawing rewrites is written out three times: in ForgetRewrittenFields, in the needle-meter check beside the reading step, and in a unit test. If a meter kind is added to one copy and not the others, the forgetting, the drawing and the test drift apart without anyone noticing. There should be one list everywhere, with the same behaviour as today.

Right now ForgetRewrittenFields calls a file-local IsMeterKind that spells out the galvanometer, both ammeters, both voltmeters and the multimeter. It clears extraValue for those kinds because the drawing writes the needle angle again every time it draws them. The reading code has IsNeedleMeterKind, which is the same list minus the multimeter. The test TheDrawingsSettersChangeNothingADocumentHolds has its own lambda with the full list. Each one is checked against the others only by hand.

I'm adding one shared predicate, DrawingRewritesNeedleAngle, next to FindPartKind in the part-kind code and declaring it in its header. Its name says why these kinds are grouped: their needle angle is never kept in a document. ForgetRewrittenFields and the test call it directly. I'm keeping IsNeedleMeterKind and defining it in terms of the shared predicate minus the multimeter, because the multimeter's needle is drawn after the wires rather than by DrawMeter. Merging the two would change which parts get the reading step. The existing test, run over every kind in PartKindTable, should keep passing without any change to what it expects.